While an extraction is running, the main dialog can be closed or redirected under the running job. Clicking Close, pressing Escape or Alt+F4, choosing Close from the system menu or taskbar, or another program sending a close request can end the dialog in the middle of the run. The archive tool can also be started, and the folder browser opened, during a run. Every way of closing during a run should ask the existing abort question. No should let the run continue. Yes should abort the run and then close the dialog. Nothing else should end the dialog or start the tool or the browser until the run is over.

Today `Command` handles IDCANCEL by calling `EndDialog(dialog, 1)` without any check. `MainDialogProc` does not handle WM_CLOSE or WM_SYSCOMMAND, so the dialog manager turns them into a Cancel as well. Because a run pumps messages, any of these can arrive while `RunExtraction` is still working, and the dialog then ends beneath it. IDC_RUN_TOOL has the same problem: it can launch the tool and end the dialog. IDC_BROWSE can open the folder browser mid-run. The only guard today is the one that stops a second Unzip.

The simplest fix would be to ignore closes while `sfx.extracting` is set. That would leave the user no way to stop a long run from the title bar. Disabling Cancel has the same drawback. Instead I route every close during a run through `AskAbortQuestion`. A Yes only records the choice in a new `sfx.abortChosen`, and the run itself ends at its next turn. The run's pump presumably has to check that field, and that part still needs a look. Once the run has ended, the normal path after a failed run takes care of the dialog.

There is a timing edge. The question box runs its own message loop, so a close request can be answered Yes after the run has taken its last turn of the queue, and `RunExtraction` would still return 0. After the call I therefore turn a 0 result with `abortChosen` set into FATAL_ERROR. I clear the field before and after each run so a stale Yes cannot leak into the next run.

For WM_CLOSE, and for WM_SYSCOMMAND with `(wParam & 0xFFF0) == SC_CLOSE`, I return TRUE during a run after asking. Returning FALSE would let the dialog manager also post a Cancel, and the question would appear twice. The low four bits are masked because the system may set them. Other system commands still return FALSE, and outside a run both messages fall through to the usual Cancel handling, so behaviour there is unchanged. IDC_RUN_TOOL and IDC_BROWSE simply do nothing while `sfx.extracting` is set.

There is a second path to the same problem. `Unzip` disables the Unzip button, and a disabled window keeps no focus. If Unzip had the focus, nothing has it during the run, and key presses such as Escape then arrive as system keys that never reach the question. Before disabling the button, I move the focus to Close with WM_NEXTDLGCTL whenever `GetFocus()` is the Unzip button. The Cancel button's default style already changes at that point, so this fits with it.

The test host needs to model more of the system for this. It needs `GetFocus` and `SetFocus`, and `EnableWindow` must drop the focus from a disabled window. It also needs the dialog manager's default steps for unhandled messages: Alt+F4 becomes SC_CLOSE, SC_CLOSE becomes WM_CLOSE, WM_CLOSE posts IDCANCEL unless Cancel is disabled, and WM_NEXTDLGCTL moves the focus. The test should queue each kind of request behind Unzip so that the run's own pump takes it. The cases are Cancel, WM_CLOSE, SC_CLOSE with and without low bits, Alt+F4 at the Close button and with no focus, a second Unzip, and the tool. Each closing case should run with both a No and a Yes answer. The test should check that the abort question is asked exactly once, during the run, for the closing kinds, and never for the others. It should also check that no EndDialog falls between the wait cursor and the arrow, that no command was executed, and that the dialog never reports stuck.